The service formats dates for operators in two places, the key expiry text in the key status and token times, and each has its own copy of the same rule: yyyy-mm-dd, followed by a blank and hh:nn:ss unless the time is midnight. The two copies can drift apart, so operators may see one instant written two ways. Both places should produce this one form from a single definition, and their current output should stay exactly as it is.

Today `WorkOutKeyStatus` fills `AExpiryText` with a file-local `FormatKeyDateTime`. It takes a `std::tm`, adds 1900 to the year and 1 to the month, and prints the time part only when `tm_hour`, `tm_min` and `tm_sec` are not all zero. `FormatTokenTime` applies the same rule another way: it builds the date from `CivilFromDays`, then appends the time when the seconds-of-day value is nonzero. The two tests mean the same thing, but they are separate code, so a change to one will not reach the other. I want one formatter that both call, taking year, month, day, hour, minute and second as numbers (probably named `FormatShortDateTime`). Passing plain fields rather than a `std::tm` fits both callers: the token path has no `std::tm`, and the key path can unpack its own fields in the call. Once the key path uses the shared formatter, `FormatKeyDateTime` has no callers and can go. A short comment at the call site keeps the "one form operators see" note.

The shared helper must keep the midnight rule exactly. It should also handle a year given as `int64_t` from the token side as well as an `int` from `tm_year + 1900`. That needs a check wherever the helper is declared, and so does the zero padding. A test should pin down that an expiry at exactly 00:00:00 prints the date only and any other time prints the full form. It should also check that the key text and the token text agree for the same instant, including an instant with only nonzero seconds.